Today every section is checked with the grade's base yield strength fyk, whatever its plate thickness. The norms (DIN EN 1993-1-1 Table 3.1, DIN 18800-1 Table 1) give a lower value for plates above 40 mm and none above 80 mm. As a result, thick-plated sections get unconservative design strengths. The wanted behaviour is that the yield strength follows the section's thickest plate, and that sections with plates over 80 mm are refused with an error.

Right now CalcDesignStrengths gets the grade's fyk unchanged. The design-material lookup likewise uses rec.fy or the grade row's fyk. Nothing looks at plate thickness, even though grade records carry a second value for 40–80 mm. I want one small helper next to CalcDesignStrengths that takes fyk, fykt and a thickness in cm. Above 4 cm, and only when fykt is positive, it returns min(fyk, fykt). Otherwise it returns fyk. The 1e-9 tolerance keeps exactly 40 mm inside the fyk range. Taking the min guards against a table where fykt is larger than fyk. A missing fykt falls back to fyk rather than failing; the "not given" case is handled elsewhere.

For this to do anything, callers need the thickest plate. The section cache collects it per profile from the stressed plates. The design-material lookup and SetzeQuer pass it in, and SetzeQuer also refuses profiles thicker than 8 cm. Tests should cover 4.0 cm (gives fyk), just above 4 cm (gives fykt), fykt = 0 (gives fyk), and fykt > fyk (gives fyk).